Running the game twice in the same process does not start the second run from a clean slate. State left over in the scenes, game, input, video and sound subsystems can leak into the next run. Every run should start clean, so that tests and repeated runs replay identically.

Today each test fixture resets the subsystems it cares about by hand. FrameLoop calls video::ResetVideo, sound::ResetSound and scenes::ResetScenes. GameTest adds base::ResetInput, base::ResetScores and game::ResetGame. Each caller keeps its own partial list, so it is easy to miss a subsystem. A reset can also simply fail to cover some globals, such as OpeningPhase, TitleIdle, MenuPhase, RankingFade, game::HitCount, base::MouseX, base::DetailLevel or video::SheetColorKey. I want one run-level reset, loop::ResetRun, that clears everything a run touches. The fixtures should call it instead of their own lists, so one place owns the full set.

The flow test needs to pin this down directly. It runs a game, then dirties several globals across the scenes, game, input and video subsystems: the opening phase, title idle count, menu phase and ranking fade, the hit count, a slot in ActorPool, the mouse position, detail level and sheet colour key. Then it runs the same input again and expects an identical trace. This probably relies on the run entry point, or the fixture, calling the new reset before each run, and that needs checking.